The test helpers that build DXF group pairs write and read coordinates in the process's current C locale. When tests run under a locale with a decimal comma, such as the new comma-locale width-code test, the text gets "0,500000" and the binary writer misparses values. DXF always uses a full stop. The helpers should produce and parse full-stop numbers whatever the locale, so the tests give the same results everywhere.

Today `addFace` formats each 3DFACE corner with `std::to_string`, and `binaryDxf` turns the text value of any real-valued group code back into a double with `std::stod`. The real-valued codes are 10–59 and 210–239. Both of those follow the C locale. Under a decimal-comma locale, `to_string(0.5)` gives a comma. `stod` then stops at the first character it cannot use, or it misreads a full-stop value written elsewhere in the test. So the ASCII and binary drawings built from the same pairs would disagree with what the importer expects. This matters now because tests switch to a comma locale, probably through `CommaDecimalLocale`, to check that the program's own output is locale-independent.

I'll use the project's `kvr::rt::CStr` and `kvr::rt::Val` from RtNumber.h for this. The other test helpers, such as the square, line, insert and lw builders, move to them for the same job, so every fixture formats numbers the same way. Reading back with `Val` keeps the text and binary forms in step. The integer branch still uses `std::stoi`, which is not affected by the decimal separator. A test should pin down that a face or polyline built while a comma locale is active imports with the same corner values as one built under the C locale.